A page call with a NUL inside it reaches the program cut short at the NUL, so the host runs the call that came before it instead of refusing the whole text. The host should get the page's call text whole and refuse it as malformed.

Right now the extension's call takes `text` as a G_TYPE_STRING, which is a C string. It checks that string with g_utf8_validate and sends it as "s" under kCallMessage. Anything after a NUL is gone before the program sees it. So `echo + "\0" + junk` arrives as a valid echo call. The program's reader, probably made strict elsewhere, cannot refuse what it never receives. The fix is to take the argument as a JSCValue and get its bytes with jsc_value_to_string_as_bytes. It goes out as a bytestring "ay" with its length, so the program judges the whole text. I drop the UTF-8 check in the extension. A lone surrogate should now get an answer instead of a local "not valid text" failure, though how JSC converts it still needs a look.

The payload type changes, so an older extension file sent with a newer program would send "s". That is why I bump kBridgeExtensionProtocol from 2 to 3 and update the header comment that describes the message. Tests should cover several cases. A NUL after the call, inside the args, and in the key line should each give "the call holds a NUL". A lone surrogate should still get a reply.